The preferences file and its folder are created with whatever mode the umask allows, so on a typical system other users can read someone's preferences. New preferences, and the folder they live in, should be readable by their owner only, while a file the user already has keeps the mode they gave it. Reading the preferences is also too trusting. If a FIFO or device sits at that path, the program can hang waiting on it. A huge file is read whole into memory. Anything that is not a small regular file should simply be treated as unreadable and left untouched.

Right now `prefsPath` creates the folder with `QDir().mkpath`, so the folder gets the umask's mode. `readLines` opens the path with a plain `QFile` and calls `readAll()`. `PutPref` decides whether to merge with existing content by calling `QFileInfo::exists`, then writes the result through a `QSaveFile` without touching permissions. That leaves three gaps. The folder and a new file come out group- or world-readable. Opening a FIFO read-only blocks until a writer shows up. A large file is read entirely into memory. The preferences are a dozen short lines, so a cap of 1024 × 1024 bytes is generous, and anything larger cannot be a file this program wrote.

For the folder I'll call the `AppPaths::MakePrivateFolder` helper that is being added next to `PrefsFolder`. It creates the parent path normally and the final folder with owner-only bits in a single `mkdir`, so the folder is never briefly open to others. I'd rather not use `chmod` after `mkpath`. That leaves a window, and it would also change the mode of a folder the user already has.

Reading becomes a guarded step. First, `stat` the path and require a regular file no larger than the cap. A symbolic link to such a file is acceptable, since `stat` follows it. Then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that if a FIFO or device has replaced the file in between, the open itself doesn't block and no terminal is acquired. Then check the opened descriptor again with `fstat`, because the check on the path and the thing opened can differ. The descriptor is handed to a `QFile` with `AutoCloseHandle`. If `fstat` or the `QFile` open fails, I close the descriptor myself. I read at most one byte past the cap, which also catches a file that grew after the check, and I refuse when more than the cap comes back or a read error is reported.

The existence check in `PutPref` needs thought. `QFileInfo::exists` follows links, so a dangling link counts as "nothing here", and `PutPref` would then write a fresh file over it. With `lstat`, anything at the path counts, a dangling link included. `readLines` then fails for anything that isn't a readable small regular file, and `PutPref` returns without writing. Odd objects at the path are left alone instead of silently replaced. The same flag decides permissions. Only when nothing was there do I set `ReadOwner | WriteOwner` on the `QSaveFile` before writing. An existing file keeps its mode, which I expect `QSaveFile` to carry over on commit. That is worth confirming in a test.

This relies on POSIX calls (`fcntl.h`, `sys/stat.h`, `unistd.h`), which fits the rest of the project: the lock and database code already use `open`, `flock` and `fstat` directly. `QFile::encodeName` gives the native path bytes in every place.

Tests should pin down several things under a umask of 022. A first `PutPref` creates the folder with mode 0700 and the file with 0600. An existing 0644 file stays 0644 after an update. A FIFO at the preferences path neither blocks reading nor gets replaced by `PutPref`. A dangling link at the path is left as it is. A file just over the cap reads as having no preferences and is not overwritten. A symbolic link to a small regular file is still read.